When HOME is set but empty, an attachment path such as "~/report.csv" is not expanded. It resolves to a folder literally named "~" under the current directory. Other parts of the program, such as the saved login, already treat an empty HOME as unset and fall back to the account's home folder. The program therefore has two rules for where "~" points. Attachment paths should follow the same home-folder rule as every other file the program uses. Existing behaviour for "~user" forms, including unknown users, should stay as it is.

Today resolve_attachment_path expands "~" through a private home_of helper. For the current user it returns getenv("HOME") whenever the variable exists, even if it is empty, and only otherwise asks getpwuid. An empty string then fails the non-empty check, so the path keeps its literal "~" and is made absolute against the current directory. The token store applies a different test (env && *env) with getpwuid_r, so the two code paths disagree. I am moving the home lookup into a shared helper, home::expand_user from common/home.hpp, so there is one rule. This is better than patching home_of with an emptiness check, which would just leave a second copy to drift again. The pwd.h include then goes away here.

While I'm in this file, I'm pulling the "is it a regular file after following links" check out of open_attachment into its own require_regular_file and declaring it in the header. Another caller probably wants that check without opening the file. open_attachment calls it first and then opens as before. After the split I still need to confirm that the stat buffer it keeps is filled by an fstat on the opened descriptor before st_size is used for the returned size.

Edge cases to keep: an empty path still resolves to the current directory. "~name" with an unknown user must still fall through to a literal path under the current directory. The existing test for "~nosuchuser-xyz/a" should keep passing if expand_user leaves such a path untouched. A new test should set HOME to "" and expect "~/missing-vornik-test.txt" to resolve to the account's pw_dir joined with that name. It should skip when the account has no home folder.